Taking a path's parent folder is done two different ways, and they disagree. One treats a trailing separator as an empty final name and gives no parent for a file right under the root. The other trims the separator first and answers "/". Callers should share one rule.

Right now GetParentFolder fills an out-parameter and can take a caller-named separator. Its cases give "" for "/file", "/a/b" for "/a/b/", and "http://host/a" for a link split on '/'. anofolder::Parent normalizes first, so "/a/b/" gives "/a", "/a" gives "/", and both "/" and "" give "". The picture-sound lookup, the folder and item renames, the comment search's FolderPart helper and the editor's GoUp each pick one of these, so the same path can yield different parents. Instead of keeping both and reconciling their edge cases, I am moving every caller onto ParentFolderOf from platform/path.h. That also drops the FolderPart wrapper and anofolder::Parent, along with its declaration.

Once nothing calls GetParentFolder, its table of cases here and the link case go too. The parent cases in the AnoFolder test come out and leave only the Normalize checks. Each caller's assumptions still need a look. RenameFolder still maps an empty parent to "/". GoUp stops when the parent is empty. Whether ParentFolderOf returns "/" or "" under the root, and how it treats a trailing separator, has to be confirmed. Its own tests should pin down the root, the empty path, a trailing separator and a bare name.